The image-decoding fuzz target lets Qt decoders print warnings about malformed pictures on every run. Almost every fuzz input is broken, so this output floods the logs and slows fuzzing. Those expected complaints should be suppressed so iterations run faster and stay quiet.

Right now LLVMFuzzerTestOneInput wraps the raw input in a QByteArray with fromRawData and passes it to Check. If the size is 3 or more, it goes on to further work. Along the way the Qt image decoders warn through the normal Qt message machinery whenever a picture is corrupt, which for fuzz input is nearly always. Printing those messages probably costs more than the decoding does, and it buries real crash output.

I want to install a message handler that does nothing, once. The fuzzer has no main of its own to put setup in, and I'd rather not rely on LLVMFuzzerInitialize. So I use a function-local static initialized by a lambda: it runs on the first call only, and the (void) cast silences the unused-variable warning. I add the QtGlobal include for qInstallMessageHandler. This mutes every message type, including fatal ones. A qFatal still aborts after the handler returns, so crashes are still reported.